The test runner lays out windows with Qt's default font, but the program uses Tahoma 9, or a fallback face that has every Turkish letter. Layout tests therefore check widths the user never sees. Tests should lay out windows with the same font the program uses.

At the moment configureApplication sets the font inline. It registers Liberation Sans and DejaVu Sans as substitutes for Tahoma, builds a 9-point Tahoma QFont and passes it to QApplication::setFont. The test main only creates a QApplication on the offscreen platform, so grids are sized with whatever default font that platform has. Checks on column widths, such as whether the fifteen Fabrika columns fit a 1024-pixel screen, are then measured against the wrong metrics.

I want one function that both the program and the test main call, so the two cannot drift apart. I'll move the body into useProgramFont beside paintBackground in the ScreenWindow widgets file. That file needs QApplication and QFont includes, and the header comment should explain why Tahoma. configureApplication keeps its translator setup and then calls the function. The test main includes the header and calls the function right after it constructs QApplication. Tests then pin the width sums and the number-fit widths under the real font.